The C++ sources and tests do not share one layout. Some opening braces sit on the same line as their struct, loop, `if` or `switch`, and others on their own line. Trailing comments sometimes have one space before them and sometimes two. Long calls and initializer rows wrap at different widths from file to file. This makes reviews noisy and invites pointless whitespace churn in unrelated edits. The code, including the log-writing tests, should follow one consistent formatting style everywhere, without any change in behavior or test expectations.

In this test file, brace placement follows the older habit. `struct Case {`, `for (...) {`, `while (std::getline(lines, line)) {` and `if (c.written) {` all open on the same line. The closing `} // namespace` and the comment after the unopenable-file `WriteLogEntry` call each have a single space before `//`. Other sources change in the same pass to braces on their own line and two spaces before trailing comments. They also move to a wide line limit, so `_BuildCmd` and `_EncodePack` in the protocol code now fit their parameter lists on one line. This file is out of step with that. The problem is purely cosmetic, but every later edit here would otherwise mix styles or reformat neighbouring lines as a side effect.

I treat this as a mechanical reformat, probably driven by the project's formatter, rather than a hand edit. The other files change in exactly the same way: Allman braces on structs, loops and switches, two spaces before `// namespace`, and reflowed argument lists. Running one tool across all of them keeps the result reproducible. Fixing only the lines I happen to touch would leave the inconsistency in place, and restyling by hand would drift again.

The rules in play are these. Opening braces go on their own line for structs, loops, `if`, `while` and `switch`. Trailing comments get two spaces. Long lines are wrapped at the column limit. In `LineFormat`, the error case with the long expected string no longer fits, so it breaks after the message argument and the expected string moves to the next line, aligned under the first element. In `ProgramEntriesFollowTheLogSwitchAndLevel`, the `cases` initializer gets bin-packed: two short rows per line, with the last row on its own line.

This differs from the level-filter test elsewhere. There, a trailing comment inside the initializer forces one row per line. That is expected from the same rules, so I leave both results as the tool produces them.

The risky spots are string literals and anything where whitespace has meaning. The expected log lines here depend on exact spacing. Examples are the double space in `"Cvt /dev/ttyUSB0  [a.cpp] [f] [12]"`, the empty context and message case `"[W ] \n"`, and `"%s 100%"`. A formatter must not touch the contents of these literals. I check that each literal keeps exactly the same characters after the run and that only the line break around it moves. The `sscanf`-style parsing in `ConcurrentEntriesStayWholeLines` and its comment describing the line shape also stay as they are.

Nothing else needs a logic change. The namespace-closing comment and the brace changes affect no declarations. `g_AppSet` is still saved and restored around the switch-and-level test, and the `Case` structs keep the same fields in the same order. Other files change in the same pass; I should still check whether any remaining sources in the project were skipped, so the style ends up uniform rather than mostly uniform.

For verification, no new test is called for, since behavior is unchanged. The existing suite is what pins this down. The line-format cases must still produce byte-identical expected output. The concurrent-writes test must still see whole lines. The unopenable-path test must still lose only its own entry. The log switch and level table must still decide writes the same way. If all of these pass as before, and the diff shows only whitespace and line breaks, the reformat is sound.